Characters typed with Alt held are menu or access keys. In a form's text box or combo box they never become text. The input box still takes them as text: Alt+X types an "x" into its field. The input box should behave the same as form text boxes and drop Alt characters. AltGr characters, which X11 reports as the group switch rather than Alt, must still type normally.

Today `typedWithAlt(control, e)` in the key handling file does two jobs. It decides whether a key event is a printable character typed with Alt held, and it decides whether the target control is a Text or Combo kind. `handleKeyPress` returns its answer so that such keys are swallowed. The input dialog is a plain QInputDialog built in the dialogs code. It never goes through `handleKeyPress` and has no Control, so the rule cannot reach it. I will split the test in two. `typedWithAlt(const QKeyEvent*)` looks only at the event and is declared in the shared header next to `keyAsciiOf`, along with the AltGr note. A control-aware `typedWithAltInto` keeps the Text/Combo check for `handleKeyPress`. The dialogs code can then put a small event filter on the dialog's QLineEdit children and reuse the exact same rule, so the two can't drift apart. Copying the modifier-and-isPrint check into the dialog would risk that.

Edge cases: Alt+Shift letters must be eaten too. GroupSwitchModifier alone carries no AltModifier, so AltGr characters pass through. Non-printable keys like Return must still reach the dialog. The test should send keys through the dialog's QWindow, the way the window system delivers them, so the filter really sees them. It types 1, 2, Alt+X, Alt+Shift+D, Alt+3 and AltGr+@. Both the field's text and the returned value should be "12@".